A deferred timer can only report the ticks it owes, and only by handing them over. Nothing can ask how many ticks are owed, or when the next tick falls after now, without consuming them. The answer must be correct however long ago the timer was last settled. Code that schedules against the game's own clock needs both answers.

Today `Timer::settle` does two jobs at once. For a deferred, running timer whose `due_` is at or before `clock_->nowUs`, it works out how many ticks have fallen due, `(nowUs - due_) / period + 1`. It then adds that count to `owed_` and moves `due_` forward. That write is the only way to get a current count. A caller that just wants to know what the timer stands at, such as code choosing the next wake time for the game's clock, would have to change the timer to find out. Or it would read `owed_` and `due_` as they stood after the last settle, which is stale.

I will move the count into a const `unsettled()` that returns 0 when the timer is not deferred, is off, or is not yet due. `settle()` will apply it exactly as it does now, so its behaviour stays the same. The new const `owedTicks()` adds `unsettled()` to `owed_`, and the new const `dueAfterNow()` projects `due_` forward by that many periods. If nothing is unsettled, it returns `due_` unchanged. A test should check that on a deferred timer with several periods elapsed, `owedTicks()` equals what `takeOwedTicks()` then returns. It should also check that `dueAfterNow()` is later than now. Finally, it should check the boundary where `nowUs` equals `due_`, which counts as one tick.